The result viewer shows a ± uncertainty beside each readout whenever a NAME.sd3 file with a matching header sits next to the result. A .sd3 left over from another run with the same settings is accepted silently, so the window can show a sigma that does not belong to the loaded dose. The total's uncertainty is also derived from the two parts in quadrature, which ignores their covariance. The viewer should take uncertainties only from files that the run's record ties to this exact result. It should show the total's own uncertainty, and it should say in one visible line why a companion file was left out.

Today `loadSelectedFile` reads the result and then calls `loadUncertaintyBeside(name)`. That function calls `loadUncertainty` with the path and counts the .sd3 as usable when it returns `UncertaintyState::Loaded`. The three labels are shown or hidden together on that one flag. The header comparison rejects a file like "stranger", but nothing links a .sd3 to the particular run that wrote the result. For the total, the readout test expects `relativeUncertaintyText(p + s, std::hypot(sp, ss))`. Primary and scattered dose come from the same histories, so they are correlated, and quadrature is the wrong figure for their sum.

The engine already writes a run record beside a parallel run. Its version-2 form lists the SHA-256 of each file by role ("result", "sd", "sd_total"). It also writes a separate .sdt3 holding the total's own sigma. I want companions accepted only when that record names them and also names the digest of the result bytes the viewer actually parsed. Those bytes have to come from the same read, so `loadResultFile` gains an output parameter for them. Re-reading the file could see a different file than the one drawn. I considered tightening the header check or comparing timestamps. Neither proves that two files came from the same run, and the digests do.

A set can fail in several ways, and each part has to be judged on its own. A result with no companions at all is plain and gets no line. A stale .sd3 beside a record of an exact run is dropped with a line saying its digest is not in the record. A record written for another result, an old record without file digests, and a record holding an unparsable number such as 1e999 are all rejected as a whole. A single tampered .sd3 loses only the primary and scattered labels, while the total's file still belongs to the run and keeps its label. A missing .sdt3 keeps the other two and reports that the file is missing. The labels stay visible whenever any part is usable, and a label without data is left empty.

The window needs a notice line, "ResultSetNotice", built in the constructor after the uncertainty labels. It records the designed size first. The line sits below every designed control, uses a legible pixel font size, and makes the window taller by exactly the line's height only while it shows text. `resetForShow`, `resetViewer` and `closeEvent` must clear it and bring the window back to its designed size, so an earlier message never carries over to a later plain load. A `notice()` accessor lets tests read the text.

Other parts still need a look. The report tool reads the same records and now needs the same set check. Its tests want a real digest-carrying set, and the shared test helpers gain `totalUncertaintyText` and `setRecordText` to write one.

In this test file the fixture should write "noisy" as a full set. The readout test then pins the total label to the .sdt3 value and asserts that it differs from the quadrature value, so a fallback to `hypot` cannot pass. The "stranger" case probably now also reports why its companion was refused, so it should expect a non-empty notice. A table-driven test should cover each case above in its own directory. For each case it checks which labels are hidden or filled, that the notice contains the expected fragment or is empty, the line's geometry and font, and that a reset restores the designed size and clears the text.